The GLTarrow `app` folder has become a catch-all. It holds windowing, input, widgets, drawing helpers, GPU utilities and video output together with `TApp` itself. Split it by concern so readers can find each header. Update every include in the library, the tools and the tests to match.

Today this test header pulls `TFont`, `UserInput` and `WidgetManager` from `GLTarrow/app`, and its test helpers `DeviceOnWindowTest.h` and `FakeWindow.h` sit in the matching `app` test folder. Everything lives together there. `TFont` and `TConsole` are drawing. `UserInput`, `WidgetManager`, `Widget` and `Surface2D` belong to the widget layer. `OSWindow`, `TKey` and `TEvent` are windowing. `Profiler`, `glCleanup` and `launchShader` are GPU-side. I am moving these into `draw`, `widget`, `window`, `gpu` and `video` folders and leaving only `TApp` in `app`. Adding forwarding headers at the old paths would keep the clutter, so I'm rewriting the includes directly.

The test helpers move the same way. `DeviceOnWindowTest.h` goes under `gpu` and `FakeWindow.h` under `window`, so relative includes change too. I'll keep includes sorted alphabetically, which pushes `widget/` after `gui/`. The umbrella header needs the same regrouping. A full build of the library, tools and tests is the real check: any stale `app/` path fails to compile.